The quality check reports on tracking, cycle slips, multipath and satellite geometry, but it never looks at where the station actually is or what the data claims about itself. A wrong header position, or a receiver or antenna that doesn't match the station's site log, goes unnoticed. The check should estimate a position from the observations themselves, using the broadcast ephemerides and the same elevation mask. It should compare that position with the header and with the station's reference records, and say so in its summary when they disagree. When the conversion has already worked out that position, the check should reuse it instead of solving the epochs a second time.

Today the observer collects per-satellite statistics, optionally azimuth and elevation from the broadcast ephemeris nearest in time, and a receiver position that is either set by the caller through SetPosition or taken from the first valid epoch. That position is used only for geometry. Nothing in QcSummary says whether the station's coordinates or metadata are right, because nothing solves a position from the data or compares anything with the header.

There is a per-epoch single-point solver in qc/position.h and a comparison in qc/metadata.h (QcMetadata, CompareMetadata). So the observer should feed its epochs into a PositionSolver built with the same elevation mask, and at Finish it should put the result into a QcMetadata held in the summary. That means State needs a constructor that takes the mask, and SetEphemerides has to hand the records to the solver as well as index them. The GPS L1/L2 frequencies and the ephemeris age limit probably belong in orbit.h now that position.h needs them too. I'd drop the local kFreqL1/kFreqL2 and kMaxEphemerisAgeSeconds here and keep only the wavelengths derived from the shared frequencies. The wavelengths are all this file still needs.

The conversion's pre-scan can already compute the position from the data when the job asks for it. Solving every epoch again in the QC pass would double the work and could give a subtly different answer. So I'm adding SetDataPosition: it stores the position, sets a flag, and once the flag is set AddEpoch skips the solver and Finish keeps the given result. SetStation copies only the facts the caller knows: the header position and whether there is one, the receiver text, the header antenna and the reference record. The Data field, the ephemeris flag and the warnings stay owned by the observer and CompareMetadata. Copying fields one by one, instead of assigning the whole struct, keeps a caller's stray Data from overriding a solved or handed-over position.

Edge cases come next. Without ephemerides the solver can't produce anything, so Finish sets HasEphemerides from whether any raw records were loaded. That probably lets the comparison explain why there is no data position rather than show an empty one. Calling SetStation or SetDataPosition is optional, so an unset header position must not produce warnings. Epochs that fail to solve, or fall below the mask, should only show up in the solver's counts. The header comment also needs updating: the usage sketch should show SetStation, and the algorithm notes should describe the station comparison.

Tests should build a summary whose data position sits a known distance from the header and from a site-log position, with a site log naming a different receiver and antenna. They should check that CompareMetadata gives exactly the expected warnings: a 12 m height offset warns, while 3 m north stays under the 5 m threshold. They should also check that the text, JSON and HTML reports each print the data position and the comparisons.